Today the import callback treats command 3 as "rows with bound values". It reads the text argument as a pointer to a row batch whenever that command arrives. Older or third-party plug-ins may send 3, or some other small number, as an unknown command with ordinary text. The host then interprets arbitrary text as a batch structure. The bound-rows command should use a number no plug-in would send by accident. A batch should be recognisable as one, so plain text is refused instead of misread. Negative value sizes must be rejected, and oversized values must be reported clearly.

Right now `kRunRows` is 3, right after `kImportEnded` = 2. That makes it exactly the next number a plug-in might invent for its own purposes. `ImportRowsOf` checks only `structSize`, `sql`, the counts and `values`, so text like "hello" sent with command 3 is reinterpreted as an `ImportRows`. Whether that is rejected depends on whatever bytes happen to sit there. I want two layers. First, `kRunRows` becomes a large constant (0x524F5753) that nobody will send by accident. Second, `ImportRows` gains a leading `magic` field, `kImportRowsMagic`, which `ImportRowsOf` checks before anything else. A mismatch returns nullptr. Putting magic first means it is the first thing read from the buffer. A version check on `structSize` alone would not help, because it sits wherever the stray text happens to put it.

`ImportValue::size` is signed. The binder already ignores bytes when size is not positive, so a negative size silently becomes an empty value. I'd rather `BindImportRow` throw a `SqliteError` so the row fails visibly, and the header comment should say size is never negative. On the sending side, the plug-in builds `ImportRows` through `RowsOverCallback`, which must now fill in the magic. The CSV feeder stores cell bytes in a qsizetype but hands them over in an int32 size. It should therefore throw an `ImportError` naming the column when a value exceeds `std::numeric_limits<int32_t>::max()`, instead of letting the size wrap. Existing tests that hard-code "3 " or `{3, ...}` for the rows question must use the constant.

In the manager window test I want to pin down several things. Asking with a null text answers 1. A mixed batch goes in with its types intact: integer, text with a quote, a BLOB containing a NUL byte, real, null, and empty text, which must stay '' and not NULL. Zeroing the magic makes the call return 0. Command 3 with "hello" returns 0. A batch aimed at a missing table returns 0 and leaves the "SQL command error:" prompt behind.